Building a region from a very large image mask uses far more memory than it should. Every rectangle is first gathered into one growing list and only then handed to the region, so at the end a huge shape exists twice, and the region's own copy is allocated in one large burst. For ordinary window shapes this does not matter, but for big, fragmented masks it is a real waste. The result should be the same region as before. Small shapes should stay as cheap as they are now, and large ones should not need a second full copy of their rectangles.

Today `BandBuilder` turns scanline runs into rectangles as it goes. When a band opens, it appends one single-scanline rectangle per run to a `QList<QRect>` and records where the band starts. When the band closes, it goes back and stretches those rectangles down to `m_bandBottom`. Nothing reaches a `QRegion` until `finish()`, which makes one `setRects` call over the whole list. The QList was chosen so that growth is a realloc rather than a copy. Even so, the full rectangle list still lives alongside the region's own storage at the end, and `setRects` has to allocate that storage all at once. The list is what costs the memory.

My plan is to keep a small buffer, `BufferedRects` at 4096 rectangles (64 KiB), for the common case. When it fills, I flush it into the region with one `setRects` and switch to adding each later rectangle with `m_region += r`. Every band lies below everything already in the region. Qt probably handles that as an append that grows the region in place, so a huge shape never exists as a second copy. I'd rather not drop the buffer altogether, because a window shape would then pay the per-rectangle `+=` cost where one `setRects` is cheaper. With the switch to appending, rectangles can no longer be emitted early and patched afterwards. So I now build them only when a band closes, from `m_bandTop`, `m_bandBottom` and the runs in `m_band`. That removes `m_bandStart`, and the list can become a plain `std::vector`, since it no longer grows without bound.

The runs are half-open [left, right), so a rectangle built from top-left, width and height uses `m_band[i+1] - m_band[i]` as its width and `m_bandBottom - m_bandTop + 1` as its height. The threshold check runs after each band closes, so the buffer can go past 4096 by one band's rectangles. That is fine, because `setRects` only needs whole bands in the right order. If `closeBand()` runs with no band open, the loop does nothing. An empty image never flushes anything, and `finish()` returns the default-constructed region. `flush()` must not call `setRects` again once appending has started, because that would replace what has already been built. So it tests `m_appending` and clears the buffer either way.

The result has to keep the form `QRegion` relies on: sorted, non-overlapping, one height per band, and no touching neighbours inside a band. The current comparisons against Qt's own mask should then still hold across the switch. The `QList` include goes away. `std::vector` was already in use, so its header is probably already included, though I'll confirm that.

The existing noise cases are too small to leave the buffered path. A test therefore needs a mask big enough to cross the threshold and still match Qt's mask region exactly. Random noise at 300 by 200 with half coverage should produce well over 4096 rectangles, which exercises the flush and the append path in one run.